While a command-line job runs, its temporary row in the frame inventory looks like any stored frame. An "Import Job Data" at any workstation can match that row and write into it, and the job's end may then remove it or leave it behind in a half-temporary state. A running job's temporary row should never count as a stored frame for matching. When the row outlives its job, because a user changed it here or it was changed at another workstation, it should become an ordinary frame, no longer tied to the job.

Today the command-line edit remembers the job's row with a fingerprint when it is stored as the job left it (`rememberAsLeft`). Otherwise it calls `forgetRow`. At the end, `removeIfAsLeft` removes the row only if the stored fingerprint and job still match, and forgets it in every other case unless the database is busy or cannot read or remove the row, which leaves it remembered. That decides well enough whether the row goes. But while the job runs, nothing sets the row apart from a real frame, so import matching in `openFrameMatches` can land on it. I mean to mark the row in Data2 with a job-row line. Matching will skip rows that carry the mark, and `storeHolesReference` will keep the mark when it rewrites Data2, so a hole reference written during the job does not silently turn the row back into a stored frame.

A mark means every row that stays must lose it. In `removeIfAsLeft`, when the row still exists but is not as left, I unmark it with `UnmarkJobRow` inside the same transaction instead of just forgetting it. If the unmark or the commit fails, the row stays remembered so the next job can try again, the same way a failed removal is handled now. A row that is gone already has nothing to unmark and is simply forgotten.

The changed-elsewhere branch is the hard case. `forgetRow` there drops the row from the remembered list, so no later pass would ever unmark it and the mark would hide the row from matching for good. I could unmark it on the spot, but the database may be busy at that moment. Keeping the row remembered with its fingerprint cleared reuses the existing rule that a fingerprint-less row cannot be told from a changed one. It then reaches the unmark path at the end, or in a later job. So `rememberAsChanged` clears the fingerprint rather than forgetting.

Separately, the removal callback currently deletes by a copy of `app::CurrentRecordId` taken before the message box and the edit. That copy probably matches `rowId`, but the remembered row is what decides, so I pass `QString::number(*rowId)` and drop the copy. `UnmarkJobRow` opens its own transaction nested in the one `removeIfAsLeft` holds. How nesting behaves in `db::Transaction` still needs a look so that the outer commit is what counts.

Tests should pin down several things. An edger import does not match a frame whose row belongs to a running job. A row changed at another workstation survives the job's end without the mark and is then found by import matching. A row left as the job wrote it is still removed. A failed unmark leaves the row remembered. The `edgerImport` helper moves into shared test support so these tests and the existing Z-block test can use it.